The default view of a loaded model frames it poorly. The model is not centred in the picture: it sits off-centre vertically and fills more on one side than the other. A very small model comes out as a speck, because the eye is never allowed closer than a fixed distance. The default view should keep its south-west viewpoint and its downward look with a band of sky at the top. The model's picture should be centred and should just fill the allowed share of the width or the height, at any size and any aspect ratio.

Today `Camera::Framing` places the eye along a direction at `kElevationDeg` (21°) above the model's centre. It then looks along a different, shallower pitch: 21° minus the smaller of 5° and 0.6 of the vertical half-angle. Because the line of sight does not pass through the centre, the box projects off-centre. The distance comes from a per-corner linear bound in D, and the largest bound wins. That gives a box that fits, but it is tight against one edge and loose against the others. The bound also starts at `distance = 1`, so any model smaller than about a metre sits no closer than one unit and fills only a sliver of the picture. The vertical bounds divide by `a * tanV - bUp` and `a * tanV + bUp`. These are probably positive only while the offset between elevation and pitch stays small next to the vertical half-angle, which makes the closed form fragile.

I want one direction of sight and an eye placed so that the box's projected extent is centred on it and fills `kMargin` of the limiting dimension. I drop the separate elevation. The pitch becomes `kPitchDeg`, capped at 0.75 of the vertical half-angle so a wide picture still shows sky. The forward vector comes straight from azimuth and pitch.

I could try to extend the closed form to also solve for the sideways and vertical offsets. Under perspective, though, the projected extent is not symmetric about the projected centre, and the corners that bound each side change as the eye moves. A short fixed iteration is simpler and robust. I start from a bounding-sphere distance that is certainly far enough: radius over the smaller tangent, plus the radius. In each of `kFittingRounds` rounds I project the eight corners and take the min and max of x/depth and y/depth. I shift the eye across and up by the midpoint times the centre's depth, then move it along the line of sight so the fill ratio goes to one. Shifting sideways and scaling by depth are each exact for points at the centre's depth, so the error shrinks quickly. Six rounds should be plenty.

There are several edge cases. A degenerate box with zero extent gets a radius floor of 1e-3 so the start distance is finite. A corner's depth is clamped to 1e-6 so no division blows up if a corner ever ends up behind the eye, although the start distance and the gradual approach should keep all corners in front. The fill used for the forward step is floored at 0.05, so a single round never moves the eye more than 95% of the way to the centre. The target is placed along the sight line at the centre's depth, but at least 1 unit out, so a tiny model still gets a sensible target distance. A non-positive or NaN aspect still falls back to 16:9.

Nothing outside this function should need to change for the framing itself. Callers still get a `Camera` with `eye`, `target` and `viewAngle`. I still need to check whether anything else reads the removed elevation constant or relies on the old minimum distance of one. The rasterizer's new depth margin for touching faces is a separate fix and does not interact with this.

A test should pin several things. The projected corner extent should be centred on the picture within a small tolerance. One axis should fill `kMargin` while the other fills no more than that. Every corner should have positive depth. A millimetre-sized box should fill the picture rather than appear as a dot. Very wide aspects should keep the pitch below the vertical half-angle, so the top of the picture stays above the horizon. A flat, zero-height box and a bad aspect should still give finite, sensible results.